The kept copy that a shown image holds is walked pixel by pixel whenever the image is set or its key colour or background changes. Those walks ask the image for its width again on every pixel, though the width cannot change during a walk. I'd like them tightened so that the per-pixel work is only the colour test and write. Nothing covers the promise that, after any number of key and background changes, the kept copy matches keying the original afresh, with formerly keyed pixels getting their colour back. That should be tested too.

Set, SetKey and SetBackground in CShownImage share one shape. Each runs an outer loop over rows that takes a mutable row pointer from m_image.scanLine(y) and a mask row from m_keyed. An inner loop over x then tests or writes each pixel, and its bound is m_image.width(), re-evaluated every iteration. Nothing inside these loops resizes m_image. Only pixel values and mask bits are written. So the width is fixed for the whole walk. Because scanLine is a non-const call on the same image, the compiler probably cannot prove the width unchanged and keeps reloading it. I will read the width once into a local nWidth before the row loop in each of the three functions and use it as the inner bound. The height check on the outer loop runs once per row, so I leave it alone. This changes no results, only how often the bound is fetched.

A shared helper for the three loops is tempting, but their bodies differ. Set tests against the new key and sets mask bits. SetKey restores the old key and re-tests. SetBackground only repaints keyed pixels. A helper would hide that for little gain.

Since the change claims to keep behaviour, I want a test that checks it. It should seed a random generator so runs repeat, and fill an original image from a small palette that includes the key candidates. The width should not be a multiple of eight so the mask's partial last byte is used. Then it applies many SetKey and SetBackground changes and compares Image() each time with CreateKeyedImageOn run on the untouched original. Backgrounds are nudged off the palette colours so a repainted pixel cannot pass by matching a real colour. That makes the test check that old-key pixels really get their colour back.